Downloads are written to disk on the same thread that issues them. Opening the temporary file, creating its folder, every chunk write and the final rename all run there. When that thread also drives the UI or other network work, a slow or busy disk makes it stall. The file work should move off the issuing thread. Transfer handling and callbacks should stay where they are. The temporary-file-then-rename behaviour must hold, and so must the file error messages. Memory must not grow without limit when the network outpaces the disk.

Today DownloadTask owns a QSaveFile, built in the constructor with direct-write fallback turned off. begin() creates the target folder and opens the file synchronously before sending the request. onReadyRead drains the reply with readAll and writes each chunk straight to the file. onFinished flushes what is left, commits and reports 200 with the path. fail() aborts the reply and calls dropFile, which cancels writing and commits so that only the temporary file is removed. Every one of those steps touches the disk on the issuing thread, and that thread is what freezes when the disk is slow.

Moving the whole task to another thread would break the promise that the transfer and the callbacks live on the issuing thread. Posting each write to a thread pool risks chunks landing out of order. Instead I give the file to a writer object on libwire's writer thread and talk to it only through queued invocations. It takes open, write, commit and discard, and it answers with opened, written and closed signals. The request goes out only once opened reports success. A folder or permission problem is then reported as a file error without any network traffic, and the mkpath and open work leaves this thread too.

Backpressure matters because writes are now asynchronous. I count the bytes handed to the writer and not yet confirmed in _unwritten. Once that reaches MaxUnwritten (16 MiB), onReadyRead leaves the data in the reply, whose read buffer is capped at ReadBufferSize, so the connection is held back. A reply with a full buffer probably will not emit readyRead again. So onWritten lowers the count and calls onReadyRead itself when bytes are waiting. onReadyRead also returns early on an empty chunk. In onFinished the body is already in memory, so the remainder goes to the writer in one piece regardless of the cap. I stop both timers there and post a commit.

Ordering at the end is the subtle part. A failure while the writer exists must not report until the temporary file is gone. fail() therefore stores _failCode and _failText, posts a discard unless a close is already posted, and lets onClosed deliver the outcome. _failCode also makes fail idempotent, which matters when a write error and a stall race. _closing prevents a second commit or discard. abandon() discards only if nothing is closing, because a commit already under way means the download was whole and should complete. onWritten always adjusts the count but ignores errors after _done or _closing. onClosed clears _writer and returns if _done is already set. Otherwise it reports a stored failure first, then success, then the writer's own error when the commit failed.

I pass the writer by raw pointer into the queued lambdas. That relies on the writer staying alive until it has emitted closed, and probably deleting itself afterwards, which I need to confirm in the writer class. The header loses the QSaveFile include and gains the forward declaration, the new handlers and the bookkeeping fields. Its class comment should say where the file is written. dropFile becomes closeFile(bool commit).

Tests should pin down several things. An unwritable target yields a file error and sends no request. A large download finishes with the file renamed into place and no leftover temporary file. A failure partway, whether HTTP error, stall or cancel, removes the temporary file before the callback fires and reports exactly once. A download bigger than the 16 MiB cap still completes, which proves reading resumes after the writer catches up.